When the display scale exactly matches the scale that high-resolution BMP or PNG art was drawn for, the resource loader still passes the art through the fitting step instead of using the pixels as they are. Matching art should be handed over untouched. Art whose dimensions are not whole multiples of its scale should still fall back to the normal 1x resource.

Today, when `scale > 1.0`, `LoadBmpResource` and `LoadPngResource` look up scaled art with `FindBytes(..., true)`. After decoding, they always call `BkArtScale::FitKeyed` or `BkArtScale::Fit`, which, per the existing comment, returns an empty image unless the art covers whole logical pixels. Only then do they build the platform bitmap. That means a perfect match between `artScale` and `scale` still goes through the fitter. For keyed BMPs this probably risks disturbing the colour-key pixels, and in both cases it is wasted work. The whole-logical-pixel rule is also hidden inside the fitter, and the caller only sees its effect as an empty result.

I will make the divisibility test explicit in both loaders: `image.width % artScale == 0` and `image.height % artScale == 0`. Only when the art passes will I call the fitter, and only if `artScale != scale`. This compares an int against a double, so an exact match means exactly equal values. Art that fails the test skips creation entirely and falls through to the plain 1x path, the same as an empty fit result probably did before. Tests should check three things. An exact match yields the original pixels unchanged. A different scale is still fitted. Art with non-multiple dimensions falls back to the 1x resource.